The alpha-test check in the Drawing2D test looks up the expected alpha reference value through two separate `if` statements, one for each alpha-test mode. I want a single check that covers every mode where alpha testing is on, so the expectation is clearer and easier to extend. The tested behaviour must not change.

For each blend mode, alpha value and rect/non-rect combination, the test works out `mode`. It is 0 when alpha testing is off, 1 when a reference of 254 is expected, and 2 when a reference of 1 is expected. It then asserts `kRsAlphaTestEnable` and checks `kRsAlphaRef` through two separate `if (mode == N)` statements. That works, but the pairing of mode and reference is spread over two lines. If another mode value were ever added, it would silently have no alpha-ref check.

I'm folding this into one guarded block. Whenever `mode != 0`, it expects 254u for mode 1 and 1u otherwise. Since `mode` only takes the values 0, 1 and 2 here, the outcome is the same as before. When mode is 0 the reference still isn't checked, because it doesn't matter with alpha testing off. The colour-write, blend-enable and Z-enable assertions stay as they are, and no other files need to change for this.